Whether a PNG can be rewritten over its file should depend on how the file actually stores its samples, the same way the other formats are judged, rather than on a separate guess made inside the PNG layout code. Callers also need the stored samples themselves: palette indices, grey levels and colours at the file's own bit depth, unexpanded. Separately, reducing 16-bit PNGs to 8 bits currently truncates each sample, which darkens values slightly. It should round instead. This matters so that rewrites are refused exactly when a decode would not round-trip, and so that deep images display faithfully.

Today `PngLayout` reads the header through `Read` and decides the pixel kind on the spot. Palette colour type gives Palette, depth above 8 gives Deep, grey at depth 1 without alpha gives Bilevel, other grey gives Grey, RGB gives Rgb8 or Rgba8 depending on alpha, and everything else gives Other. Alpha there counts both an alpha channel and a tRNS colour. The other formats are moving to a single classification over a common description of stored samples, so this PNG-only logic has to go. `PngLayout` keeps only the frame count, the interlace flag and the resolution. The classification itself will live next to the TIFF, BMP and PNM rules.

To feed that, I need a second libpng read that leaves the data as stored. `RunRead` cannot be reused. It expands, scales 16 to 8, turns grey into RGB, swaps to BGR and adds a filler, which is exactly what the new read must avoid. libpng reports errors by longjmp, so the new reader needs its own setjmp frame. Everything that must survive the jump goes in a struct in the caller's frame, reached by pointer. That struct holds the layout, the optional samples, the raw buffer and the row pointers. The function fills in the format, size, bit depth, channel count from `png_get_channels`, and a `maxValue` of `(1 << depth) - 1`. It records the colour type and whether tRNS is present. It also builds a coding string naming the colour type and the transparent colour: a grey level for grey, three numbers for RGB, "none" otherwise. For palette images, the tRNS alphas are folded into the palette entries, and entries beyond the tRNS count stay opaque.

When only the layout is requested, I destroy the read struct right after the header. I call `StopAtDamage` only when samples are requested. That way a layout-only read behaves the way the decoders read the header and does not refuse files they accept. With samples, I check `w * h` against `kMaxPixels` before allocating. If it is over the limit, I set `tooLarge` and let `CheckPixelCount` fail outside the jump frame, as the existing path probably does. Below 8 bits I use `png_set_packing` so each sample gets its own byte. `png_set_interlace_handling` makes Adam7 files come out as whole rows. At depth 16 the raw bytes are big-endian, so each value is the high byte shifted left by 8 or'd with the low byte. At all other depths I copy one byte per sample.

The public entry point opens the file itself. If the read fails, it reports the file as damaged using libpng's message. At the end it copies the layout into the samples so the two agree.

While in this file, I replace `png_set_strip_16` with `png_set_scale_16` in `RunRead`. Stripping keeps the high byte, which cuts values down. Scaling rounds, which is what a faithful display wants. This changes decoded pixels for 16-bit files, so any test expecting truncated values must be updated.

Other code has to follow. The shared header needs the new entry point and the StoredLayout fields for PNG colour type and transparent colour. Callers that read `layout.pixels` from `PngLayout` probably now get it from the central classifier, and that still needs a look.

Tests should pin down several cases. Grey at depth 1 without tRNS is Bilevel, but with tRNS it is Grey. RGB with a tRNS colour is not Rgb8. A palette with partial tRNS gives alphas only for the covered entries. 2-bit grey samples come out one per byte within `maxValue`. 16-bit samples come out big-endian combined. Interlaced files give the same samples as non-interlaced ones. A 16-bit decode rounds rather than truncates.